Whisper and Parakeet model loading each carry their own copy of the magic-number check and of the open-and-name-the-file error wrapping. A third ggml format (Silero VAD) is about to be added. All formats should share one behaviour for both steps, so the messages stay identical.

Today WhisperFile::open and ParakeetFile::open both map the file with ModelBytes::map and call parse inside a try block. Each catches ModelFileError and rethrows it prefixed with the quoted path. Both parse functions also read a u32 and compare it with ggmlMagic, throwing "not a ggml model file (wrong magic number)" on mismatch. The fuzzer is gaining a SileroVadFile::parse call, so a third copy of this code is coming. I want one helper to open the file and one to check the magic.

I'll put the open logic in a template, openModelFile<File>, in the ByteReader header. It has to be a template because each format returns its own type through its static parse. The header therefore needs ModelBytes, ModelFileError, filesystem and memory. A plain function readMagic will live beside readVocabulary. The message text and the path prefix stay exactly as they are now, so existing tests on those strings should still pass. A test should check that a wrong magic number in either format gives the same message, with the path prefix added when loading through open.